When the device server behind a network port (a tcp:// link) goes away, the window reports "Port lost" and then stays disconnected. A serial device that comes back is picked up again, but a network port never is. It should keep trying on its own, wait longer after each refused attempt up to a limit, and reconnect as soon as the server listens again. The lost port should stay the chosen one and be remembered. Two smaller fixes: "Reconnected" should appear only once the processor has actually answered, and the packet status should say plainly that the port is closed.

The connection status tests check the main window's behaviour when a link goes away and comes back. For serial links the window already handles this, and the tests open the same path again with a fresh simulated processor. For a port given as tcp://host:port nothing brings it back. A network port never turns up in a device list, so there is nothing to watch. The only way to learn that the server is back is to try to connect. So the window needs a retry that runs after a network port is lost. It tries, and after each refusal it waits longer, up to a ceiling. That stops a dead server from being hammered, while a server that comes back is still found fairly soon.

The test needs to reach that retry from the outside. I will expose it from the window as network_retry(), with active(), port(), delay_ms() and set_delays(). set_delays lets the test shrink the real waits to 50 and 400 ms so it finishes quickly. The new test, networkPortIsTriedAgainUntilItComesBack, works like this:
- Start the simulator on TCP port 0 and read back the port it got.
- Open that tcp:// link, wait for "Connected" and an idle link, then shorten the delays.
- Stop the server and expect "Port lost", an active retry on that link, and a delay that reaches 400 and stays there.
- At that point, the port is closed and the combo box still shows the link.
- Start the server again on the same port number. The port should open, the status should read "Reconnected", COMM should turn OK, and the retry should stop.
- Finally the window is destroyed and the stored port must still be the link.

The simulator's start_tcp, stop_tcp and tcp_port support still needs a look to confirm that reusing the exact port works.

Checking that the delay reaches 400 with QTRY_COMPARE only proves the wait climbs to the cap. It does not pin the exact growth, and that is deliberate. The test should not depend on the precise sequence of delays, only on the longest wait being held and the link not being opened while it is refused.

"Reconnected" used to be set the moment the port opened. The existing reconnect tests compared the state right after port_open() became true. I want the message to mean the processor on that port has answered. So those checks become QTRY waits with the existing WAIT_MS timeout, and one of them now prints the current state when it fails, which makes failures readable. The same applies to a network reconnect: an open socket alone is not a processor.

The packet status label used to end with "port open=0", which is a debug-style flag. It will end with "; port closed" instead. Both places that checked it, the lost-port test and portWithoutPermission, now wait for that text rather than asserting it at once, since the label may update a little later.

While editing I will also join a couple of wrapped conditions, in link_idle() and the watchdog wait, onto one line to fit the wider column limit the file now follows. Behaviour does not change. The test file also needs the include for the new retry header.